In the host MIDI controller table (parameters 576–582), the note that pitch bend rests at its centre sits alone in the middle of the entries. That breaks the table's style of one parameter per line with a trailing index comment. The note should move up into the block's header comment so the entries read cleanly.

Today kHostCtrl has a header comment that only says "Host MIDI controllers 576-582". A separate line, placed just before the CtrlPitchBend_VST3 entry, explains that pitch bend rests at its centre so that a host restoring it untouched sends no bend. That note is why the entry's default is 64 while every other controller in the block defaults to 0. Sitting on its own line, it breaks the visual rhythm of the table, where each P(...) row ends with its parameter number.

I plan to fold the sentence into the header comment above the array and leave the entry itself alone. I could instead turn it into a trailing comment on the pitch-bend row, but that line already carries the "// 580" index, and the sentence is too long to fit beside it. This is purely a comment move. No values change: the range stays 0–127, the default stays 64, and the ordering stays 576–582. So nothing behaves differently, and no test needs to change.